The design check can report a ship as "ok" even though Save would refuse it. A design with no nation, no type, a blank name, or a class name that cannot be a file name passes the check, and the problem only surfaces when the user tries to save. The check should report these refusals in the same words Save uses and in the order Save asks about them, so the first one listed is the one Save would show. The status should say the design is not saveable, so "ok" really means Save will accept it.

Today the check in the design-check tests covers overweight designs, rule messages raised by the ship model, and advice such as a torpedo mount count above the limit. StatusOf turns these into "ok", "OVERWEIGHT", "warnings", or a combination. Nothing in that path looks at what Save needs. The test helper builds a default DesignInputs and runs it straight through, so "ok" has only ever meant "no rule trouble". Save has its own gate: a nation, a type, a non-blank class name, and a name that can serve as a file name. Those refusals are not part of the problem list.

My plan is a new problem kind, SaveRefusal, produced by a SaveRefusals function that takes DesignInputs and returns every refusal at once. The messages are copied word for word from Save's: "Ship must belong to a nation!", "Ship must have a type!", "Class must have a name!", and "Class name may not contain \":\"". The order follows Save's questions, so the first entry is the one Save would actually pop up. I could instead call Save and catch its first complaint, but that yields only one message and pulls file I/O into a check. Sharing the strings is better. Save should probably call SaveRefusals itself so the two cannot drift apart, and I need to look at that. StatusOf needs a "not saveable" word placed ahead of "OVERWEIGHT", since a design that cannot be saved is the larger problem.

Edge cases: -1 means unset for Nation and Type. A name made only of whitespace such as " \t" has to count as blank, so the name is trimmed first. A colon is the file-name case the test checks. I still need to look at which other characters Save rejects. A bare default DesignInputs should return the first three refusals but not the colon one, because an empty name contains no colon.

Tests: the helper now has to set Nation, Type and Name to valid values, or every existing case would pick up refusals. I add one case per refusal, each checking the kind and Save's exact text. I also check the full ordered list for a bare DesignInputs, and the status text "not saveable, OVERWEIGHT" when a refusal and an overweight problem occur together.